Dropping a large folder, such as a whole music library, onto the main window freezes the program. The window stops repainting and responding until every file has been read, and the reading cannot be stopped. Dropped folders should be read without blocking the window. While the reading goes on, the user should not be able to start a job from a half-filled list. If the reading takes more than a moment, a small window should show how many audio files have been found so far and let the user cancel. A quick drop should look the same as it does today.

Today the presenter's Dropped handler calls AddDroppedItems on the UI thread and appends the rows straight away. A folder holding thousands of files blocks the message loop for the whole walk, and there is nothing to cancel. The presenter side is moving to a BackgroundScan that runs on its own thread. The window polls PollFolderScan, and the view interface gains ShowFolderScan and EndFolderScan. So the Win32 main window has to carry out those two calls and drive the polling.

My plan is a second timer, kScanTimer, next to kJobTimer. It runs at kFolderScanPollMilliseconds, and WM_TIMER dispatches on wParam, so the job timer and the scan timer stay independent. The first ShowFolderScan, when scanPolls_ is still 0, disables the main window and starts the timer. Disabling the window blocks job buttons and further drops for the length of the scan, which is about what the modal QProgressDialog does on the Qt side. The Qt side can hold back its dialog with setMinimumDuration. Here I count polls instead, and only create the FolderScanWindow once scanPolls_ passes kScanQuietPolls, so a quick scan never flashes a window. After that each call updates the FolderScanText count, and the window's cancel routes to CancelFolderScan. I count polls rather than reading a clock because the poll interval is already fixed, and it keeps the state to a single integer.

EndFolderScan kills the timer, resets the count, and re-enables the main window before destroying the scan window. If the scan window were destroyed while its owner is still disabled, Windows would hand activation to some other application. SetActiveWindow is therefore only needed when a scan window actually existed. The timer handler also kills the timer whenever PollFolderScan returns false. That covers a poll after the scan is gone, where EndFolderScan is never reached. A chained drop keeps scanning, and since scanPolls_ only resets in EndFolderScan, the disable and timer start are not repeated. Closing the window must kill kScanTimer as well as kJobTimer, so no poll arrives after teardown.

Tests on the presenter side should pin down several behaviours. Files alone are appended at once without a ShowFolderScan. A folder triggers ShowFolderScan(0) and later one EndFolderScan. Drops made during a scan keep their order. A cancelled scan adds no rows. FolderScanText should give the singular "1 audio file" and grouped counts such as "Reading folders: 1,234 audio files found". The header also exposes ScanningFolders, probably so the message loop can avoid quitting mid-scan; that use still needs a look.